On Windows the plug-in editor ignores the display's DPI. On a high-DPI monitor the window is made without regard to how DPI-aware the host's window is. When the host window is dragged to a monitor with a different scale, the editor never learns of it and keeps its old size and resolution. It ends up tiny, blurry, or mismatched with the host's frame. The editor should come up at the same DPI awareness as its parent. It should learn when the window system asks for a new scale, so it can redraw crisply at the new pixel density and take the matching size.

Today the child window is built by a single CreateWindowExW call with WS_CHILD, WS_VISIBLE and the clipping styles. The message handler deals with paints, buttons, moves, the wheel and mouse leave, and nothing else. Nothing decides which DPI awareness context the window gets. Nothing reacts to the DPI messages Windows sends, and the window cannot be resized after creation. So even though the frame now carries a scale and can be told about a new one, through the WindowListener's platformScaleChanged and the Window's resize, the win32 window does not take part.

For creation, I wrap the CreateWindowExW call in a scoped guard from a win32 DPI helper header. The guard makes the thread's awareness match the parent's for the duration of the call, then restores it. A scope is better than setting the awareness once for the whole process: the host owns that decision, and a plug-in must not change it permanently. The helper should probably fall back quietly on systems without the per-thread API; that needs a look in the helper itself.

For changes, I handle 0x02E0 and 0x02E3. The first is the DPI message sent to top-level windows. The second reaches child windows after their parent has taken the new DPI. Ours is a child, so the second is the one that normally arrives, but I treat both the same way. I don't trust the wParam DPI value, since only the first message carries it. Instead I read the window's current DPI through windowDpi, divide by 96, pass that to platformScaleChanged, and return 0. I name these values as local constants because older SDK headers may not define WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. I also add resize, which calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It returns early when there is no handle or a size is zero or negative. The backend gains desktopScale, built from windowDpi of the parent, so the first scale matches as well.

Tests should pin down several things. A DPI message reaches the listener as windowDpi / 96 and returns 0. resize ignores non-positive sizes and a missing handle, and otherwise changes the size without moving the window. Creation still succeeds, and the previous thread awareness is back in place once creation is done. Clamping the scale is the frame's job, not the window's.